Kvistra has no way to bring GPS or sports-watch recordings into the diary, so every session has to be typed in by hand. Users want to pick such files from the Arkiv menu, or drop them on the main window, and have them imported as activities.

Today the main window's constructor sets the object name and title and then checks the server, and the Arkiv menu offers export and sorting but nothing that reads files. The import logic itself belongs in its own source file next to the planning code (PlanData, PlanSession). This file only needs two entry points. The first is a "&Importera..." command, registered through addCommand right after the export entry so the two sit together. The second is setAcceptDrops(true) in the constructor, so the dragEnterEvent and dropEvent overrides declared in the header actually receive drops. I don't give the menu item a shortcut, to avoid clashing with the existing keys.

Both routes should end in the same ImportFiles(paths) method, so dialog and drop behave the same. A help topic, import.htm, goes in the topic list too. PlanZones now clips heart-rate time to the session's start and end, so a recording that runs past the session doesn't inflate the zone minutes. Tests should cover that clipping at both ends, plus a drop of several files at once.